The warnings for a new SIP number that cannot be added (duplicate, missing field, bad number, line break) are worded in two places. The dialog's static helpers hold most of the texts, and the peers tab keeps its own line-break message. The wording should live in one place alongside the peer-base logic that detects these problems. The GUI and any other caller, such as a command-line front end, should then show identical messages for the same problem.

Today Tfrm_newsip has three static helpers, duplicateText, incompleteText and badNumberText. btn1Click uses them for its own checks. PeersTab::AppendPeer switches over the NewPeerProblem returned by PeerBase::AppendPeer and borrows those dialog helpers for three cases. It writes the LineBreak text inline. So the message for a problem the peer base reports depends on a GUI class. A non-GUI caller would have to copy strings or link the dialog. I'd rather put one mapping from NewPeerProblem (plus the number, which only the duplicate text uses) to text in PeerBase, next to the enum. Adding more helpers to the dialog would not solve that dependency, and a bare switch in each caller repeats the texts. The None case returns an empty string. Callers only ask after checking for a problem.

Then btn1Click calls the shared function with Duplicate, EmptyField or BadNumber. The painting of lbe1 and the return paths stay as they are. PeersTab::AppendPeer collapses to a single check for any problem other than None, shows the mapped text and returns false. The three static declarations leave the header. The new-SIP test builds its expected messages through the shared function. For EmptyField and BadNumber it can pass an empty number, since those texts ignore it. The test should still pin the duplicate text to include the entered number, "102", and the bad-number case to paint lbe1.